In the history window, pressing Enter searches only from the address and text fields. In the date fields or the priority list it does nothing. The "Экспорт в CSV…" file dialog also shows untranslated texts. Operators should get a search from Enter in any filter and a file dialog wholly in Russian.

Today the constructor marks `search_` as the default button and connects `returnPressed` from `address_` and `text_` to `search`. The default button has no effect here, because `HistoryWindow` is a plain `QWidget` with `Qt::Window`, not a `QDialog`. `from_`, `to_` (date-time edits) and `priority_` (a combo box) have no `returnPressed` at all, so Enter in them is lost. Connecting each widget's own signals would still leave those three out. Instead I override `eventFilter`, install it on all five filters, and drop both `setDefault` and the two connections. On `Key_Return` or `Key_Enter` it calls `search()` and consumes the event; any other event goes to `QWidget::eventFilter`. While the combo's popup is open, keys probably go to the popup rather than the combo, which I still need to check.

For the export dialog I add a static `PrepareExportFileDialog(QFileDialog&)`, which needs a forward declaration of `QFileDialog`. Being static and taking a caller's dialog, it lets the operator-texts test build the dialog without a live window or a modal run. `chooseExportFile` probably has to be changed to build its dialog through it. The test should put the history window and the prepared dialog through `UnreadableTexts`. A separate test should check that Enter in each filter emits `searchFinished`.